When two copies of the program share one ini file, the save path for an IniDocument can lose data. If another copy is in the middle of writing its own key when this copy saves, our write either overlaps theirs or is based on a stale view, and their key disappears. Saving should cooperate with the other copy: wait until it has finished writing, then write back our changes on top of whatever the file holds at that moment, so that both copies' keys survive.

Today IniDocument::save writes the document's serialized content to the path without coordinating with anyone else. This matters when another process holds the same file open for writing. The test I want covers that case: the document loads "[A] k=1" and sets "mine=1". Meanwhile a forked child takes the write lock, signals through a marker file, sleeps about 300 ms and writes "theirs=1". Once the parent sees the marker it saves. The expected file is k=1, then theirs=1, then mine=1. That means save must block on the lock and, after acquiring it, merge against the current file contents rather than just write out its own in-memory copy.

The lock is in common/filewritelock.h as FileWriteLock, constructed on a path and presumably released when it goes out of scope. The child in the test uses it exactly that way, so save should probably use the same RAII pattern. The OS lock goes away at _exit, so the parent is not left blocked. Under the lock, save probably has to re-read the file and then reapply the keys this document changed. Doing that means the document needs to track which values were set since load, and I still need to check how setValue records them now. An alternative is a simple compare-and-retry on the file's timestamp, but that is racy. Waiting on the lock the other copy already uses fits better.

Edge cases: a file that is missing at save time, where re-reading should produce an empty base. The test relies on fork, waitpid and usleep, so it is POSIX-only and needs sys/wait.h, unistd.h and QFileInfo for polling the marker file. The test has to pin down both the waiting (the key from the other copy is present) and the merge order (their key comes before ours, with the trailing blank line).